The small-device C export, in both single precision and fixed point, sums every receiver on its own, one inner loop per receiver. For dense stages this leaves the compiler a scalar loop that it cannot easily vectorise, so the generated code is slower than it needs to be on hosts and MCUs that have SIMD. I want dense stages to let several receivers be summed in parallel. Each receiver's result must stay bit-identical to what the emulation predicts, so every sum must still run in link order. Stages whose receivers feed back into the same stage must keep their current behaviour.

Today GenerateSmallCSource emits one loop per stage, over i from 0 to count. In that loop it zeroes a scalar acc and runs an inner loop over k. For a dense stage, the inner loop uses a weight pointer at weight + i * width. For a sparse stage, it walks link_start. The weight table holds its entries receiver-major, exactly as g.weight or g.qWeight store them. The inner reduction is a dependency chain on one accumulator, so without reassociation the compiler cannot spread it across vector lanes. Reassociation would break the link-order promise anyway.

The lanes should go across receivers, not across links. I will sum kLanes receivers side by side, with kLanes set to 8, a vector's width of floats. The block loop keeps acc[kLanes]. For each k it loads one source value x and adds x times w[k * kLanes + j] into every lane j. Each lane still adds its links in order k = 0..width-1, so the result matches the per-receiver emulation exactly. The compiler can vectorise the j loop without changing any arithmetic order. That only works if the weights for one k across the eight receivers are contiguous. So the table has to be stored in a permuted order: for every full block, link by link across the lanes, and then the leftover receivers in their usual receiver-major layout. I will build an order vector of link positions and emit the weight table through it, for both qWeight and weight. That way the counted weightBytes is still just the table's size.

There are limits on where blocking is allowed. Sparse stages have ragged link counts, so only dense stages qualify, where width is linkStart[1]. There must also be at least kLanes receivers. If a stage reads one of its own receivers, writing eight values after the shared sum differs from the sequential update, where a receiver written earlier feeds a later one. So I block only when no receiver appears in g.source. The tail loop covers receivers from full * kLanes up to count. For dense stages its weight pointer has to start after the blocked region, at full * kLanes * width, plus (i - full * kLanes) * width. Sparse stages keep link_start unchanged, because order is then the identity and the table is unpermuted. Stages that do not block have full equal to 0, so their output is the old single loop.

Both loops need the same activation line. I will pull that into a small lambda that takes an indent and the accumulator text. It covers logistic_q and activate_q for fixed point, and expf and activate_f for float, so the two paths cannot drift apart. In the blocked path each lane sets i = b * kLanes + j before assigning, so receiver, code, threshold and bit are indexed as before. The decide function must declare b and j and void-cast them. They go unused when no stage blocks, and warnings should stay quiet. count and width now have to be computed before the tables are emitted, so their definitions move up.

In fixed point, x is declared with the sum type, so each product is int32 times a widened int16. That is the same arithmetic as the old (int32_t) casts on both operands. The existing bound check on the sum range should still hold because the per-receiver sums are unchanged, though I should look at it again.

A test should compile a net large enough to have both a full block and a tail. Thirteen processors gives eight blocked and five one by one. It should check that the compiled code decides exactly as its emulation does, in both Float and Fixed. The benchmark can also time the float and fixed small exports against FANN.